Several of the exported C functions for the host and alias cache can let a C++ exception escape to their C callers. The affected calls are the host-to-UUID and UUID-to-host lookups, the cached hostent and alias lookups, interface address listing and the configured-stacks query. An allocation failure inside any of them may bring the process down instead of returning an error code. Each of these entry points should catch such failures, log an error naming the call, and return VNET_MALLOC_FAILED. This matches how the other resolver entry points now behave.

Right now the functions vnet_get_cached_host_uuids, vnet_get_cached_uuid_hosts, vnet_cached_gethostent, vnet_cached_get_aliases, vnet_cached_get_local_aliases, vnet_getifaddrs and vnet_configured_stacks are declared extern "C" and do their work in place. They check arguments and return VNET_BAD_PARAM for null pointers, and they report a failed malloc as VNET_MALLOC_FAILED. However, they call C++ helpers on the way. vnet_configured_stacks, for example, goes through stacks(), lookup_settings() and resolver().now(), and the others build lists and strings. Any of these can throw, most likely std::bad_alloc, and nothing stops the exception from unwinding into a C caller. There it has no defined handling.

The shared header now provides a noexcept template, guarded(tag, fn). It runs fn, and on any exception it calls guarded_failure(tag), which logs "out of memory" under that tag, and then returns VNET_MALLOC_FAILED. The other resolver file already uses it for vnet_cached_getaddrinfo_and_update, vnet_cached_getnameinfo, the cache cleanup calls and vnet_set_override_values. So the right move here is to route these seven exports through it too. That way every entry point reports the failure with the same code and the same log shape.

For the structure, I will rename each existing body to a static ..._impl function with the same signature. The exported name becomes a one-line wrapper that calls guarded with the public name as the tag and a lambda that forwards the arguments by reference. The other file sometimes puts the whole body inside the lambda, as in vnet_set_override_values. That works for a four-line body, but these bodies are long and full of early returns, and indenting them into a lambda makes them harder to read and review. Keeping the body intact as an _impl leaves its logic and its own error logging untouched. Writing try/catch by hand, as retry_getaddrinfo does, is also not needed here. That function returns an EAI code (VNET_EAI_NO_MEMORY), whereas these functions already use the VNET_ codes that guarded returns. Capturing by reference in the lambda is fine because guarded calls it synchronously.

Some cases need care. catch(...) also catches exceptions that are not memory errors, and the log will still say "out of memory". That matches the header's stated intent but is worth remembering when reading logs. If an _impl throws after it has already written or allocated something behind *out or *list_out, the wrapper does not clean that up. I still need to check each body to see whether the output is assigned only at the end or could be left partly filled. Functions I am not wrapping are vnet_set_cached_host_uuids, vnet_set_cached_uuid_hosts, vnet_sizeof_vnet_hostent, the free functions and vnet_adjusted_family. They probably deserve the same review to confirm none of them can throw.

Nothing changes at the call sites, since the exported names and signatures stay the same. The internal tags inside the bodies still use the public names, so existing log messages read as before. The new static helpers are file-local, so they cannot collide with names elsewhere.

A test should make allocation throw while each wrapped function runs, for instance through a replaceable operator new that fails on demand. It should then check three things: the call returns VNET_MALLOC_FAILED instead of terminating, an error is logged under the function's name, and the output pointer is left in a state the caller can free or ignore. It should also confirm that ordinary paths are unchanged, with null arguments still giving VNET_BAD_PARAM and successful lookups still giving VNET_SUCCESS with the same results.